Copying or filling a rectangle uses the C library's long copy for each row, and on some processors that copy stalls badly when the destination row lies a little ahead of the source's position within a 4 KiB page. That happens for pictures allocated one after another, and for a fill whose rows are slightly over a page wide. Such copies and fills should run at normal speed whatever the placement. They must still give exactly the same bytes, touch nothing outside the destination, and stay correct for very short, block-sized and longer-than-a-page rows.

Today `CopyBufferRect` moves each row with `std::memmove`, walking rows upward or downward depending on the overlap. `FillRectBuf` builds its first row by doubling `memcpy` calls and then copies that row into every later row with `std::memcpy`. For long rows the C library probably uses `rep movsb`, which on some processors stalls at every step when the destination sits less than a cache line past the source's place in a page. Two pictures allocated one after another land like that. So do the rows of a fill 1025 pixels wide, where each row is 4100 bytes and therefore 4 bytes past a page from the row before it.

The fix belongs in the row copy itself, not in the callers. I plan a small helper in the copy-and-fill source that both the rect copy and the fill's row replication call. It works out how far the destination lies ahead of the source modulo 4096. If that offset is zero, or at least 64, or the two ranges overlap, it keeps `memmove`. Keeping `memmove` for overlap matters because `CopyBufferRect` copies a picture onto itself. Otherwise it copies the row in 64-byte blocks through a local buffer and then copies the tail. I prefer this to changing how pictures are allocated, because the placement also comes from row width, which no allocator controls.

The risk is in the block loop's bounds. A row of exactly one block, rows one pixel short of or past a block, one-pixel rows, and rows longer than a page must all come out right. The 64-byte threshold also needs exercising on both sides, so that the vector path and the `memmove` path are each covered.

In this test file I extend the fill test to loop over widths 3 and 1025, so the page-plus-4 case goes through the new path with the same per-byte checks. I add a copy test that puts two pictures into one vector. The source is aligned to a page boundary inside the vector. The destination goes at a page-rounded distance plus `ahead` bytes, with `ahead` from 0 to 132 in steps of 4, which crosses the 64-byte threshold. The widths are 1, 15, 16, 17 and 1030, with height 3; 16 pixels is one 64-byte block and 1030 pixels is a row longer than a page. The vector gets extra pages of slack, so both pictures fit whatever address the allocation returns.

The whole vector is filled from `std::mt19937`, seeded per case. The expected vector is that data with the source bytes copied over the destination. Comparing the entire vector pins both the result and that no byte outside the destination changed. `SCOPED_TRACE` records width and offset so a failure names its placement. The headers are built with `SetupBufferHeader` over the raw memory, so the test controls addresses exactly. The new test also needs `<random>`.